Test files keep repeating the same small helpers. Each one has its own way to read a file into a string or byte array, and several build their own list of bank questions for a test that needs a full points set. This file does both. It should use the shared test helpers instead, so that a helper's behaviour lives in one place and this help-page test stays short and consistent with the rest of the suite.

In this help-pages test there is a local Precist that opens a file and returns its UTF-8 text, or an empty string if the open fails. initTestCase uses it to load every .htm page from the help source directory into m_stranky. Other tests carry almost the same reader, for example an Obsah that returns QByteArray. The shared Pomocnik helpers are gaining an Obsah of that kind, so I'll call Pomocnik::Obsah and wrap the result in QString::fromUtf8. That keeps the current behaviour: a file that can't be opened gives an empty page. The existing checks that index.htm is present and that there are at least 11 pages still guard against the directory being missing.

nastrojZapiseVsechnySnimky also builds its own bank: a hand-written list of question numbers, where the third question gets "AC" as its correct answer, then passed to ZapsatBanku. Its comment says the purpose is enough questions of every category for a points test, pictured ones included. That belongs in a shared helper, so I'll use Pomocnik::OtazkyTestu(). I still need to check that it returns a set that covers every category and includes the pictured questions, plus the multi-answer case if the snapshot tool depends on it. Otherwise Snimky::Zapsat could produce different problems. The test should still require that ZapsatBanku returns an empty string and that the snapshot pass writes every image.